In the economic-audit tests, every test that seeds a stored row copies the map and stamps the current municipality code and exercise year onto it by hand before saving. This is repeated boilerplate. A single shared way to store a row keyed to the current municipality and year is wanted, so the tests stay short and consistent.

Today closingWritesEveryColumnItShows and openIssueTextsOfEveryRule both do the same thing. They copy the fetched or built `stored` map and insert "CodigoMunicipio" from frame::g().gCodigoMunicipio and "AnoExercicio" from frame::g().gAnoExercicio. Then they pass the result to testing::storeRow with frame::db() and kTable. Other audit test files probably repeat the same lines, so the key stamping belongs in the shared testing helpers next to storeRow rather than in each test. I'm adding testing::insertKeyedRow(db, table, stored), which does exactly that stamping and then stores the row.

The behaviour has to stay identical. The helper should take the map by const reference and copy it before inserting the key columns, so callers' data is untouched. It should overwrite any key values already in the map, just as QVariantMap::insert does now. I need to check the helper's header is included here and look for other test files with the same pattern. The existing assertions, such as the open-issue texts, then pin down that nothing changed.